In TelaLancamento, the regular sheet and the "Total Geral" view each contain their own copy of the column-building loop. Several handlers also repeat the same five lines that hide the grid and reset the Maximizar/Minimizar buttons. These copies can drift apart. The goal is one shared path for each, with no change in behaviour.

Today MontaPlanilha and MontaPlanilhaTotalGeral each do the same work. Each builds a GradePlanilha, optionally emplaces a ValoresPlanilha from a filter, walks the equipment, adds a column and writes any values it finds, then resets the values object. The differences are the writer, escreveValores for the sheet and escreveSomasTotalGeral for the totals, and the fact that only the sheet records ColunasPlanilha. mostraPlanilha only shows the grid. AparenciaInclusao, LimpaPlanilha and LstEmpresa_Click each hide the grid by hand and disable BtMaximizar.

I'll give mostraPlanilha a visibility flag so the show and hide paths share it. BtMaximizar stays shown and is enabled only when the grid is visible. I'll add a montaColunas that takes an optional FiltroValores, a member-function pointer for the writer, and an optional registro pointer, then appends the Total column. With no filter it still adds the columns but writes nothing. The end of MontaPlanilhaTotalGeral's body is outside what I have in front of me, so I still need to check whether it should end with a Total column too. A test should confirm that the columns, the recorded ColunasPlanilha, and the button states are the same as before.